The "恢复 Word 设置" row on the settings page does nothing. Its button is always disabled and its status line is blank. A user who turned on the fix for Word's "not the default program" reminder has no way to undo it from the app. The row should say whether Word's settings were changed and whether an exact backup exists. The button should ask for confirmation, then restore the settings and report success or failure, and it should be disabled when there is nothing to undo. The LibreOffice status on the same page should also report exactly what the converter will use.

Right now `buildWord` creates `m_restoreWordNag`, disables it permanently, and gives `m_wordNagStatus` a single space as text. No slot is connected. A comment says the handler and status come later with the reminder's restore logic. That logic is now available through the word reminder header, so the row can be wired up. `refreshStatusTexts` is where every other row gets its live text, so the reminder status belongs there too.

The restore has three possible outcomes, and I want the UI to reflect all of them. With a backup, the two Word switches go back to their exact prior state: changed values are written back and keys that did not exist before are deleted. Without a backup, for example after an older version or a manual edit, the best I can do is reset them to Word's defaults, which brings the reminder back. If nothing was modified, there is nothing to do. I'll switch on `wordReminderRestoreMode()` in `refreshStatusTexts`. Each case sets the status text and a matching tooltip, and enables the button in the first two cases and disables it in the third. Deriving the enabled state from the mode on every refresh lets me drop the unconditional `setEnabled(false)` from `buildWord`.

The new slot `onRestoreWordNag` needs a declaration in the header, and its `clicked` connection goes in `buildWord`. The slot re-reads the mode instead of trusting the state from the last refresh, because the registry may have changed since then. If the mode is now `Nothing`, it just refreshes and returns without prompting. Otherwise the confirmation text depends on the mode. The no-backup case needs to warn clearly that Word will show the reminder again, since that is a visible regression for the user. On Yes, `restoreWordReminder(&text)` runs. Success emits `statusMessage` and failure shows a warning with the returned text. Whatever happens, including a No answer, the slot ends with `refreshStatusTexts()` so the row matches reality.

On LibreOffice: the page keeps its own `detectedSoffice` helper. It copies the converter's search order: the configured path, a copy beside the program, `LECTERN_SOFFICE`, then `QStandardPaths` lookups for the binary and for "libreoffice". Two copies of that order will drift apart, and then the page will report something different from what conversion actually uses. Since I'm already touching this file, I'll replace the helper with `findSoffice()` from the word conversion header, which is probably the converter's own lookup. I need to confirm its order and its native-separator handling match before relying on it. Once the helper is gone, the `QStandardPaths` include is no longer needed. I have to check whether `QDir`, `QFileInfo` and `QCoreApplication` are still used elsewhere in the file before touching those includes.

I considered adding a separate "nothing to restore" message box when the mode is `Nothing` at click time. That would only show up in a race, and a silent refresh that disables the button already explains the state.

Tests should pin down several things. Each of the three modes gives the expected status text, tooltip and enabled state after `refreshStatusTexts`. A click in `Nothing` mode shows no dialog. Answering No leaves the settings untouched but still refreshes. A failed restore shows the warning with the error text and emits no status message. A successful restore from backup leaves the mode at `Nothing`, so the button becomes disabled afterwards.